The save and load menu commands act directly on game state the moment they are clicked, and so do the other UI commands. Instead they should reach the game as posted actions, so that every command enters through one path. That path should apply them in a consistent order relative to turn-cycle ticks.

Right now MnuSaveClick sets Storage.SaveRequested and runs CarryOutStorageRequests at once when CycleIdle holds. MnuReadClick sets RestoreRequested and, when idle, carries it out and calls ResumeIfRunning. Both do this inside the click handler. Other commands are moving to PostAction: scorch, burn offer and decline, new game, end hand and exit. The timer tick will run posted actions before any step. Save and load should join them so the order among commands holds. For example, a restore clicked after a scorch should not overtake it.

I keep the existing logic but lift each body out as RequestSave and RequestRestore. The click handlers now only post ActionKind::Save and ActionKind::Restore through Guard. The posted-action dispatcher, probably in apply_action, has to call these two. The header comment needs to say that the clicks only post. The deferral rule stays the same: a busy cycle still picks up the flag between steps. A test should post a restore while the cycle is idle and check that the hand is restored and resumed. It should also check that a save posted mid-cycle is carried out by the next tick, not at click time.